When the configured album folder does not exist, the album section pops up an alert naming the folder and explaining how to choose another (the `--pictures` option or the `[device] album` setting). The user has to dismiss it, and the album area itself stays blank. A missing folder is a setup condition, not something the user needs to act on right away. The album area should show the same explanation in place of the grid, and the log should still record it. There should be no dialog. The text should disappear once a walk succeeds, and turning the device or coming back to the section should never leave more than one copy of it.

Today `walked` tries `deniedAlert` first and then `missingFolderAlert`. Whichever returns text is shown with `IZENTCommon::alert` after closing the loading overlay. `missingFolderAlert` matches both "No such file or directory" and "Not a directory", fills `kNoAlbumFolder` with the folder path, logs it and returns it. The missing-folder case therefore ends in a modal `AlertView` that the user must tap away, and the grid area behind it stays empty.

I am turning `missingFolderAlert` into `missingFolderText`, which only builds the string. I am also narrowing it to "No such file or directory", so a path that exists but is not a directory no longer gets the missing-folder text. In `walked` I check for the missing folder before the denied case. In that case I close the overlay, call a new `showMissingFolder`, and return.

`showMissingFolder` does the following:
- logs the text, so the log line is still written;
- clears `photos_` and `grid_`;
- places a word-wrapped, centred grey `Label` in the content view of `Layout::photoContent`;
- sizes the label from the header constants, clamping its width at zero for narrow areas;
- calls `showCounts` so the counts line matches the empty list.

I find the label again by an object name, `kMissingFolderName`. That avoids a member pointer that could dangle if the content view gets rebuilt.

The main edge case is repetition. Each rotation or return to the section walks the folder again and would stack another label. So `showMissingFolder` first calls `removeMissingFolder`, which deletes any existing child with that name. A successful walk also calls it before `drawGrid`, so the text goes away once the folder appears. I still need to check whether rotation rebuilds the content view. If it does, the label may not be repositioned until the next walk, which is acceptable for now.

The header needs the new declarations, the constants, and a public object name so tests can find the label. In the test, the alert-based scenario becomes one that:
- waits for the named label with the HUD gone;
- checks that the text names the path, `--pictures` and `[device] album`;
- checks that the label is visible and that the exact text appears in a captured log sink;
- checks that there is no `AlertView` and the grid is empty.

After rotating, switching away and coming back, exactly one label should remain. The pure-function test should assert that "Not a directory" now yields nothing.